The public window and control classes expose a set of underscore-prefixed members that exist only so the framework's own helpers can reach internal state. These include setters for size, limits, resizeable, visibility and menu-bar visibility; access to the native object; menu and event handler lookups; attaching and adopting controls; and a per-character KeyDown helper. Programs can call them, skip the property path, and depend on internals. The public interface should offer only the documented API. Property setting, Open, menu handlers and EnableMenuItems must keep behaving exactly as they do now.

Today Window's property table is a free function in an anonymous namespace. Because it is outside the class, every setter that touches private state has to go through a public hook: Width and Height call _SetSize, the four limits call _SetLimit with an index into a small pointer array, and Resizeable, Visible and MenuBarVisible each have their own hook. The frame-related entries reach the native object through _Native(). The native helpers work the same way. The free InvokeMenuHandler calls _MenuHandler. Window::Native::RaiseOpen reads controls_ and calls Control::_Handler. Controls are wired up with _Attach, and delegates are run with _InvokeErased. All of these sit in the public interface purely for internal use.

The simplest way to drop the setter hooks is to move the table inside Window::SetProperty. A lambda defined in a member function has that member's access, so each setter can assign width_, height_, min_width_ and the rest directly and then call ApplySize or ApplyFrame itself. The table stays a function-local static, so it is still built once. I prefer this to adding friend declarations for a free function, which would keep the same coupling and only hide it. Each new setter must match the old hook exactly. Width and Height now write only their own field, where before they re-passed the other dimension through Height() or Width(); that is probably the same field. Visible must still only call Show or Hide once constructed_ is set, so a Visible property given during building does not act early. MenuBarVisible must still only record the flag.

For the native object I will use a static accessor on the Native type, Of, in place of _Native(). That also covers RectControl, whose TabIndex and TabStop then live on its native side and no longer need _SetTabIndex or _SetTabStop.

Raising Open moves from Window::Native to Window itself, since it walks the window's own controls. Control makes FindHandler's caller a friend and keeps FindHandler private. Attach becomes protected and Adopt loses its underscore. Delegates run through RuntimeDelegate::Native::Invoke, which needs the dispatch header. The order and error behaviour must not move: each control's Open handler runs first, then the window's Event_Open if implemented, and an exception goes straight to whoever builds the window rather than through CallProgram. Constructor then calls RaiseOpen on the window instead of on native_.

InvokeMenuHandler and RaiseEnableMenuItems become members of Window::Native, and InvokeMenuHandler reads menu_handlers_ directly, so _MenuHandler can go. They must keep the old contract: *result is set to false first, the function returns false when no handler is wired, and the handler runs inside CallProgram. EnableMenuItems must still be skipped when the event is not implemented. The free functions disappear, so their callers, probably in the menu code, still need a look. The same goes for anything that used _KeyDownRefuses, which is dropped from Control.

Tests should pin down the following:
- Setting each size and limit property updates the getter and reapplies the size.
- Visible before construction does not show the window, and after construction it shows or hides it.
- Open fires on controls before the window, and an exception from it escapes construction.
- A wired menu handler's Boolean comes back through result, and an unwired one reports false.
- The ignored properties are still accepted silently.